The screen-wide custom mouse pointer is not found the way the controls' pointer is. The screen looks up the icon directly under the icons path. The controls go through the usual media-file lookup, which handles coded names and the CD and warns about a missing file. So when the icon lives somewhere only that lookup finds, the screen falls back to the arrow. The screen should show the same icon the controls get.

Right now ApplyDefaultCursor reads the project's defaultMousePointer. If it is not the standard pointer, it runs startup::LocateMediaFile on the icons path plus the name, then platform::resolveExisting, and sets that icon on the control. Game::SetScreenPointerArrow does its own simpler lookup. It calls resolveExisting on the icons path plus the name, with no LocateMediaFile. Because of that it can miss files the controls find, and it never warns. The lookup also runs every time the screen pointer is set.

I'll move the lookup into a separate DefaultCursorIcon function. It returns the native path, or an empty string for the standard pointer or for a missing file. ApplyDefaultCursor will use it. ResetDefaultPointer will call it once and store the result in a Game member. SetScreenPointerArrow will then load the cursor from that stored path. Storing it, rather than calling the function on every pointer change, should avoid repeating the lookup and its missing-file warning on each change. SetScreenPointerArrow still has to check isDefaultPointer, and it must also allow for an empty stored path. A test should check that a media file which only LocateMediaFile finds ends up as the screen cursor.